When a signed-in start brings the push channel up, the offline-message sync runs three times: the start's own, the reconnected event and the on-connected hook. Each one sends its own request for offline messages. Syncs that overlap should join the one already running, so there is a single request and a single announcement: one toast and one sound for the missed messages. The friend requests should still be reloaded after the connect. The tests should hold this behaviour, because repeated requests and repeated notifications for the same messages are wasteful and confusing.

Today the test `oneConnectSyncsTwice` writes the three-fold sync into the contract. After a signed-in start it waits 100 ms and expects three `GET /api/chat/offline-messages` and two `GET /api/friends/pending`. The shared helper `startedSignedIn` waits for exactly those counts, and for four conversation loads. Nothing checks what the user sees when the same offline batch arrives several times.

I want a sync asked for while one is already in flight to wait on that one and not start its own. The test has to make the overlap certain. So I answer the first offline request with one message from Bob and delay it by 800 ms with `delayNext`, then check at 300 ms. There should be one request, one desktop call "toast! Bob: hi" and one "sound". The "!" is the fixture's mark for a forced toast, matching what the other offline-sync tests now expect. Friend requests still count two: the connect's hook reloads them after its joined sync finishes, and the test name becomes `overlappingOfflineSyncsJoin`. I join syncs only while one is in flight and do not throttle them over time. That keeps a later, genuinely new sync free to run.

The helper can no longer wait for exact numbers. How many syncs join depends on timing, so it waits for at least one offline request, at least two friend-request loads and at least two conversation loads. It then lets things settle for 150 ms before handing the state back. Tests built on it that count requests afterwards still need a look.

The registration test is affected too. It answers the device registration with the access token "fresh-access", which the fake server never issued. Once the start's requests arrive in a different order, a later request of the start could probably be refused with that token and trigger a refresh. The refresh would replace the token before the test compares it. I issue a real token through `server().state().issueTokens` for Alice and build the register answer from it as JSON. Then I compare the stored token and `state.api().accessToken()` with that value, not the literal, and keep the refresh-token and device-id checks as they are.

The tests should pin down several things. Overlapping syncs make one request and announce once. The announcement has the right title and body. The friend-request reload still follows the connect. The registration answer's token survives the whole start unchanged.